Field headings on the task screens look inconsistent. The subtask editor's "Người làm" and "Hạn chót" headings and the people fields' "Thành viên" / "Người giao việc" headings are bold, all-caps text with no icon, and each place builds that text its own way. They should share one heading style, with a small icon (people, single person, clock) beside each title, so the form reads as a single design.

Today the subtask editor has a local helper, sectionLabel, that uppercases the text and applies the theme's labelMedium font in bold. TaskPeopleField does the same thing inline, with the strings already in capitals and an object name of "fieldLabel". That is two copies of one style, and neither has room for an icon. I want one shared builder, taskFieldLabel(icon, text, parent), in its own widget header under tasks/widgets. It takes an icon name and a title in normal case and returns a QWidget. Both call sites can then pass plain strings: "users" with "Người làm", "clock" with "Hạn chót", and "users" or "user" for the assignee and assigner fields. The subtask editor's local sectionLabel, in its anonymous namespace, goes away. Tile stays where it is.

Because the builder returns a QWidget and not a QLabel, TaskPeopleField has to keep its handle as a QWidget. Someone should probably check whether anything, such as a stylesheet or a test, still looks up "fieldLabel" by object name or reads the label's text in capitals. The builder should probably keep that object name, or the lookup should change with it. A test could check that each field heading shows its icon and its normal-case title. The other screens whose includes change should still build against the new header.